The movie-object header in the nav module still uses terse, cryptic names: types like Tmobject, TObjects and TMOBJ, and functions like readMovieObjects, mobjBytes and mobjsave. Across the project these names are moving to descriptive ones, for example IndexTable, readIndexTable, hdmv::Command and core::ExtensionData. This header should follow the same scheme so that its types and its read/write/save entry points say what they are. Behaviour, the file format and the field layout must not change. Callers and tests should only need to use the new names.

Today the header declares three structs: Tmobject for one movie object, TObjects for the list with its length and reserved fields, and TMOBJ for the whole file with its type indicator, version, extension address, reserved bytes, movie objects and extension data. It also declares a reader named readMovieObjects, an image builder named mobjBytes, and a saver named mobjsave. These names don't line up with each other. The reader is named after the list but fills the whole file. The writer and saver carry a lowercase "mobj" prefix. The header also refers to hdmv::TCommands and core::TExtensionData, and those are being renamed in their own modules to hdmv::CommandList and core::ExtensionData. So this header has to move with them or it stops compiling.

I'll name the types by what they hold: MovieObject, MovieObjectList and MovieObjectFile. The three entry points become readMovieObjectFile, writeMovieObjectFile and saveMovieObjectFile. All three act on the whole file, so the shared name makes them a matching set. The plain helpers resumeText, maskText and movieObjectsLength already read well, so they keep their names. movieObjectsLength only changes its parameter type.

This is a rename only. Field names, defaults ("MOBJ", "0200", length 6), the defaulted operator==, and the documented read behaviour all stay as they are. That read behaviour covers the format error log, refusing an unsupported version, and keeping partial objects on truncation. The implementation file needs matching signature updates. It also picks up the project-wide Reader and Log method renames there, such as readU32/readU16/readU8, stage, error and status. Every caller needs updating too, including the GUI tests' readMobjFile helpers, which construct nav::MovieObjectFile and call nav::readMovieObjectFile. The writer and saver callers probably live in the app's save path and the BDMV tab, and I still need to check those. I shouldn't leave compatibility aliases, because that would keep both naming schemes alive.

For tests, the existing fixture round trips should pass unchanged: read a disc's MovieObject.bdmv, compare against the table contents, then write it back and compare bytes. Equality on the renamed structs should still work field by field. Checks worth keeping are the truncated-file case and the bad-version refusal. They confirm the rename didn't disturb the reader's partial-result handling.